When a large mark set is turned into its IN-list text, the literal builder grows the string piece by piece. It already knows the exact size in advance but still appends, and the per-key length rule is kept as a separate private copy in the bit-set code. The output should be written straight into a buffer sized once. The length rule should live in one place next to the quoting, so the size estimate and the quoting cannot drift apart.

Right now AppendQuoted in kv appends an apostrophe, then each run free of apostrophes and the skipped character, doubling apostrophes, then the closing apostrophe. TkvBitSetStr::LiteralList reserves literalBytes_ plus separators and joints, then appends through AppendQuoted and AppendMarkSeparator. Its literalBytes_ comes from a private LiteralLength that recounts apostrophes and "^" on its own. So the quoting rule lives in two places, and the reserve is only a hint that nothing checks. I want QuotedLength, which is size plus 2, plus one per apostrophe, minus one per skip char when skip isn't '\0'. Beside it goes WriteQuoted, which writes at a raw pointer and returns the end. AppendQuoted becomes a resize plus WriteQuoted, so existing callers keep their behavior.

LiteralList can then size the string exactly, write via WriteQuoted and a pointer form of the mark separator, and assert that the pointer lands at the end. The plain flag gets rebuilt from QuotedLength: the key is non-empty, ends in "^", and has no apostrophe. The length check is written as literal equal to size plus 1. A test should check keys with apostrophes, keys with several "^", the empty-skip case, and lists crossing kMarkChunk, comparing the output with the old appended text.